Text that comes from outside, such as client-supplied names, file names from the profile tree or a peer's reply, still reaches clients as raw bytes in most places. Only the progress lines are repaired to valid UTF-8. A name that is not UTF-8 in a protobuf string field makes the client's decoder refuse the message and lose the stream. A huge name quoted in an error can also outgrow what a client accepts in a status. Every place that passes such text on should make it valid UTF-8 and bounded in size, and should say how big the original was.

Today the only UTF-8 repair is a private pair of helpers, Utf8Length and ValidUtf8, inside the progress sender. Its Send wraps each line in ValidUtf8. Utf8Length accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. ValidUtf8 puts U+FFFD in place of each byte that does not start one. Separately, the error-quoting Clip in another header cuts a name at kQuoteLimit and appends "...". It backs off so it never splits a UTF-8 character, but it keeps invalid bytes as they are. So a bad name in an error, a listed profile name or a call status can still break a client. I want one shared routine in the text helpers that callers use for all outside text.

I am moving Utf8Length into the helpers' anonymous namespace and exposing three functions. ValidUtf8 repairs the bytes. ClipText cuts at a limit without touching the bytes and appends "... (N bytes)". OutsideText repairs and then clips. Both clipping paths share one private Clipped so that the cut and the suffix stay identical. The suffix gives the whole size, which says more than a bare "...". The default limit is kOutsideTextLimit, 16 KiB. Clip becomes a thin call to OutsideText with kQuoteLimit. The progress Send stops calling ValidUtf8 itself, because the repair probably belongs in progress::Make now. That still needs a check, along with the other call sites such as ToStatus and the profile listing.

The obvious approach is ClipText(ValidUtf8(text)), but that would copy and scan a megabyte-long name only to throw most of it away. Instead I repair only the first limit+4 bytes. Four extra bytes cover a character that straddles the limit, so everything before the cut matches the repair of the whole text. If the input is longer than that, the repaired head is at least limit+4 bytes, because every input byte yields one or more output bytes. The head is then always clipped, never returned as if it were complete. The size in the suffix stays the original text.size(). Repair can push a short text over the limit: seven bytes ending in 0xFF become nine. In that case the cut backs off over the replacement's continuation bytes, to before U+FFFD.

Tests should cover the ValidUtf8 cases: ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated lead, overlong forms, a surrogate, a value above U+10FFFF, and NUL kept as is. They should compare OutsideText with ClipText at and over the limit, for a character across the limit, for repair growing past the limit, and for an invalid byte in the kept part. One more case should feed a megabyte of 0xFF and check that the output is bounded, valid, and ends with the full byte count.